Opening a current-user registry key reads the whole registry.reg file into memory and parses every key, although only one is needed. A huge or foreign file can therefore use unbounded memory. Reading should stay small whatever the file's size, keep only the key asked for, and refuse a file without a known header straight away.

Today readRegistryFile pulls the entire file into a std::string through an istreambuf_iterator. It then hands the bytes to RegFile::parse. The reader there gets a vector of string_views over all the lines and keeps every key it meets. So a gigabyte of zeros, or a large export full of unrelated keys, is held whole in memory just to answer openCurrentUser for a single path.

I want RegFile to read from a base::Stream in chunks and turn lines into UTF-8 one at a time, with a cap on line length. I will add a KeyFilter callback taking the folded path. The header can be checked after the first line, so a foreign file stops early. parse keeps working by running over bytes in memory with no filter.

Edge cases:
- UTF-16LE and UTF-8 BOMs.
- An odd trailing byte in a UTF-16 file, which should be dropped.
- CRLF line ends.

The registry caller has to open the file through FileStream. It also has to catch base::Exception so that a missing or irregular file gives no keys.

Tests should check two things. A sparse 1 GiB file of zeros must be refused after reading at most 64 KiB. A large export must be read to its end while keeping only the wanted key.